When a line has fewer than two towers, SpanLengths and CheckLine report "The line needs at least two towers" only in English. CheckLine already takes a Lang, so Russian-language users should get this error in Russian like the rest of the output.

Both SpanLengths and CheckLine guard against a line with fewer than two towers. They throw Error with a single English message. CheckLine receives a Lang parameter, which tells me the output is meant to be bilingual. This error is one place where the Russian text is missing. The plan is to pass both an English and a Russian string to Error at each guard. Other errors in the project probably already use a two-string Error constructor, so I need to confirm that overload exists. That keeps the choice of language wherever messages are rendered, not at the throw site. I could pick the string from CheckLine's lang argument instead, but SpanLengths has no Lang, so carrying both strings is the only approach that works for both functions.

The check itself, towers.size() < 2, stays exactly the same, and so does the English text. A test should pass lines with zero and one tower to each function. It should assert that an Error is thrown and that both the English and the Russian messages come through.